Scanning unknown bytes for an RTCM 2 start is slow: every candidate position pays for assembling up to six groups of six bits, although almost all fail at once. Noise-heavy streams should decode faster, and the messages found must not change.

Right now preambleOffsets walks the bytes until it has gathered six valid six-bit groups, and only then decides which bit offsets could carry the preamble. It does this at every candidate position in noise, and it calls sixBits through a function defined out of line. Most candidates could be ruled out by the first two groups alone. So I check the first byte first: if it is not a valid stream byte, I return 0. Either way, before that return, I skip invalid bytes to reach the next valid group, the same way the full loop skips them. I look up the pair in kOffsets and return 0 when no offset fits. If the data ends before a second group appears, I return 0x3F and leave the position undecided rather than rejecting it. I still need to confirm that the full path answers the same way when it runs short of groups. For the lookup to be correct, a zero entry in kOffsets must really mean that no offset can work.

This only pays off if sixBits is cheap. I am moving its table into the header as a constexpr array and making sixBits inline, and assembleWord now calls it instead of using its private table. The new test feeds printable and binary noise mixed with NMEA, ZRX, RTCM 3, RTCM 2 at shifted bit offsets, and CMR frames. It checks that the whole analysis counts the same messages as a plain parser pass, and that at least 40 RTCM:9 messages are found. The benchmark adds an RTCM 2 capture moved three bits off the byte boundaries.